When a client connection opens, it does not yet work out how the partner system represents data. Integer byte order, float format and bytes per character all have to be known to decode results correctly, and the connection's information report should state them. The wanted behaviour is that each open detects these from the partner's system information and exposes the results. A silenced failure should fall back to a fixed set of formats. An unsilenced failure should raise, leave the connection open and usable, skip the after-connect notification and not leak busy state.

Right now opening a connection logs on and fires the after-connect event. Nothing asks the partner how it encodes numbers or characters. So anything that decodes raw buffers has to assume a format, and the information report ends without saying which formats apply. I want Open to make one system-information call after logon. It should record the integer type, float type and bytes per character, make them readable on the connection, and append them as the final three lines of GetInfo.

The rules come from the partner attributes. RFCCHARTYP 4102 and 4103 mean two bytes per character, and 4101 means one. RFCINTTYP and RFCFLOTYP give LIT or BIG and IE3 or an IBM370 marker. Those fields have to be compared without regard to letter case, because a partner can report "lit" or "ie3". There is also a harder case. A partner can claim BIG while the numeric fields it actually returns only make sense when read little-endian. I would rather trust the data than the label, so detection checks whether the returned values are plausible in the claimed byte order and falls back to the other order if they are not. Reading only the text fields would be simpler, but then one misreported attribute would corrupt every later decode.

Failure handling is the delicate part. The call goes through RfcCallReceive, which can fail. That failure has to pass through the existing error event, so a handler can choose eaSilence. When silenced, Open finishes, the connection is active, and the formats take a fixed fallback: big-endian integers, IBM370 floats and one byte per character. When the failure is not silenced, the native exception has to reach the caller of Open. Logon has already succeeded by then, so I will not tear the session down behind the caller's back. The connection stays Active, and the caller can still call Close. The after-connect event must not fire, because the connection never became fully ready. The busy counter that wraps the call must be restored on the exception path too, so BusyCount is back at zero.

Besides Open itself, GetInfo needs the three new lines in a fixed order and wording: "Integer representation = …", "Float representation = …", "Bytes per char = …". The simulator has to be able to set the number format of its returned data and individual partner attributes, and to inject a failure on the next RfcCallReceive. The test file relies on RfcSimSetNumberFormat, RfcSimSetPartnerAttribute and RfcSimFailNext. If any of these do not exist yet in the simulator, they still need adding there.

For tests, I want one table-driven case over the combinations. It should cover the three character-type codes, a big-endian IBM370 partner, lower-case "lit"/"ie3" overriding a big-endian simulator, and BIG overridden by plausible little-endian data. Each row resets the simulator, opens a fresh connection, and checks the three detected values and the last three info lines. A SCOPED_TRACE per row names which case broke.

Two more tests pin the failure paths. The silenced one checks Active and the fallback values. The unsilenced one expects EKavrelNativeExceptionQM from Open, Active still true, no after-connect call, BusyCount zero, and then a Close that works.